The main window's construction code has grown too large. The seven-day alarm grid (its captions, time labels, click handling and the lines drawn between cells) and the two right-click menus are all built and wired inline inside the window class. That makes the window hard to read and change, and neither piece can be exercised on its own. I want the grid and the menus to live as self-contained pieces that the main window only hosts and listens to. Nothing the user sees or does should change: same layout, same captions, same click behaviour, same menu items.

Right now Form1::buildWindow builds the whole week grid by hand. It creates the "Alarm Sounding Grid" heading and the day captions, including the "Wensday" spelling. It makes seven ClickLabels named lsun through lsat, each with an accessible description naming its day. Then it connects them to showOptionsOnDay. The wiring is uneven. Sunday, Tuesday, Thursday and Friday open on a double click and also on keyActivated. Monday, Wednesday and Saturday open on a single click. The grid lines are drawn separately in paintEvent by two small lambdas with hard-coded design coordinates. buildMenus does the same kind of thing for Mnu and mnurc: a local item helper, object names on every action, and signal connections straight to Form1 slots. Form1 also keeps the shutup and daline actions as members, only so that showSoundingDisplay and showIdleDisplay can toggle their visibility.

The problem is cohesion. The grid is spread across buildWindow, paintEvent and dayLabel. The menus leak two actions into the window's private state just for one visibility switch.

I'll move the grid into a WeekGrid widget owned by Form1. It owns the labels and emits a single dayChosen(int) signal that I connect to showOptionsOnDay. I'll move the menus into an AlarmMenus object that exposes Mnu, mnurc and MnuExit and emits one signal per command. Form1 keeps its lsun…lsat, Mnu, mnurc and MnuExit pointers as aliases, because other code probably still reaches them by those names. That needs checking before I drop any of them. The shutup and daline members go away in favour of m_menus->setSounding(bool).

Subclassing ClickLabel per day, or keeping a table of labels in Form1, would shorten the code but leave the grid's knowledge inside the window. The same goes for the separate painting. I'll keep the grid-line painting as a static WeekGrid::paintLines(QPainter&) called from Form1::paintEvent after the background pixmap is drawn. The lines sit on Form1's own surface, and drawing them from a child widget would put them under or over the labels differently than today.

Several details have to carry over exactly. The per-day click versus double-click split must stay as it is, and so must the keyActivated connections for days 1, 3, 5 and 6. The accessible descriptions, object names and fonts must survive. Mnu must keep setSeparatorsCollapsible(false), because its trailing separator is meant to be drawn. dayLabel now forwards to m_grid->day(weekday), so that must still return nullptr outside 1..7. paintLines sets its own pen and brush, so it must not disturb anything painted before it. The exit-full-screen action still ends up in Form5::unload, and shutUp is still called with kClockWhite from the menu. The header also needs forward declarations for the two new classes.

Tests should pin down several things. Each grid label should open the right day with the right gesture, and dayChosen should carry the matching number. day(0) and day(8) should return null. Every menu action should still be findable by its object name and should emit the intended signal. setSounding(true) and setSounding(false) should show and hide exactly the shutup item and the separator after it. Mnu's separators should not collapse. A paint smoke check should confirm the lines still land at the designed positions.